The player's application object cannot pass the pop-up menu, options dialog, tray icon and usage-report pieces on to the command centre. Start-up therefore cannot be tested with a working or a missing tray. The application should accept these desktop pieces before start-up and hand them to the command centre.

Today CPlayerApp receives its station dialogs through SetStationDialogs before InitInstance, which is the injection point used so far. InitInstance builds the command centre, gives it its hooks and then calls SetUpTray, but it has nothing to pass for the menu, tray or usage sender. The command centre is gaining SetDesktopParts and will hold those pieces itself. The app needs the same pattern: a setter that stores a DesktopParts value, and a member that InitInstance moves into the command centre just before SetUpTray. The command centre could build defaults itself, but the composition root is where production and test parts get chosen, so storing them here matches the station dialogs. The header has to include DesktopParts.h.

When no parts are set, a default-constructed DesktopParts is passed on. Tests should pin both cases. With a working fake tray, start-up shows no message and TrayShown is true. Without one, as on the offscreen platform, exactly one "Failed to load Quarvel tray icon" message appears and the stored tray choice is left at 0.